In the track properties dialog, the Attributes field is meant to hide the channel word (Stereo, Mono or the general channels word) that the engine records with. Today it removes only the blank before that word, so "44100 Hz, 16 bit, Stereo" shows as "44100 Hz, 16 bit," with a trailing comma. The whole joint should go, giving "44100 Hz, 16 bit".

In CTrackPropertiesDialog::FillFields the code picks the word from the recording channel count: IDS_VIEW_MONO for 1, IDS_VIEW_STEREO for 2, otherwise IDS_VIEW_CHANNELS. It then finds that word in the attributes string and cuts the string where the word starts. Before cutting, an `if` steps back one character when that character is a blank or a comma. With a ", " joint, only the blank goes and the comma stays. Changing the `if` to a `while` strips every blank and comma right before the word, and the `at > 0` guard stops it at the start of the string. I prefer this to matching the literal ", " because it also handles a lone blank or comma, and it needs no new string resource.

The test should pin down three cases. Two-channel recording with a Stereo description. One-channel recording with a Mono description. One-channel recording with a Stereo description, which must stay untouched because the word is not found. Each case sets the record channels and the description, reopens the dialog, checks the text in IDC_TP_ATTRIBUTES, then destroys the dialog.